When the program hits an error it cannot recover from, such as the controller going silent, the port failing to open, a cable being pulled, or a garbled value on the line, the operator probably gets only the raw technical text. An operator at the machine cannot act on that. The final error box should first say in plain words what happened, whether a run was in progress, and what to do next, and it should keep the exact technical text on request for service. The wording should go through the dictionary so it can be translated like the rest of the interface.

The internal dictionary filled in by LoadInternalDictionary already holds the operator-facing texts near the 1250s, for example the one telling the operator to press ABORT when the controller did not answer the stop. It has no entries that describe a fatal error in plain language. I take the range 1260–1279 for that. Entries 1260–1269 each give one sentence per failure kind: timeout, wrong board identification, answers out of step, unknown command, port not openable, connection lost, controller not ready or paused, non-numeric value, absurdly large value, and a generic fallback. Entry 1270 says no run was in progress, and 1271 says the program ends on OK. Entries 1275–1279 are "What to do" advice. Fewer advice texts than causes are needed, because several causes share the same remedy. I leave 1272–1274 unused.

I keep the advice separate from the cause instead of writing one long string per error, so the code that builds the box can pair any cause with the fitting advice and optional run-state line. The technical text does not go into the dictionary. It goes to the new ShowDetailedMessage on the UI interface, which folds it away where the box supports that and otherwise appends it after the text. The test UI records it in a separate details field.

Still to do: the fatal-error handler has to map each error kind to its cause and advice ids and call ShowDetailedMessage. Any translated dictionaries need the same ids. Tests should check that each error kind yields the expected plain text and that the raw message ends up in details and not in the visible text.